The whole-run benchmark for palisor-cli reports only the wall-clock time of each child run, plus the floor time of reading and parsing the scene. On a shared or busy machine that figure jumps around, so a real regression is hard to tell from noise. Report the processor time as well, both for the child run and for the floor work, averaged per iteration. Also make each iteration start from the same state as a first run. Today a later iteration overwrites the previous large output file, and that can add time that has nothing to do with the tool.

Right now RunPalisorCli forks the child and collects it with wait4. It fills ChildRun with the elapsed wall-clock seconds, the peak resident size from ru_maxrss, and the exit status. BM_PalisorCliWholeRun times ReadAndParseFloor with the steady clock, runs the child, feeds run.seconds to SetIterationTime, keeps the largest peak, and divides the floor and phase counters by the iteration count. The wall-clock number is the only timing for the child. On a loaded machine it includes time spent waiting for a core, so it is a poor way to compare builds.

wait4 already returns an rusage, so the child's processor time comes with no extra call. I add ru_utime and ru_stime, each converted from timeval seconds and microseconds, into a new processorSeconds field. The floor is measured in this process, so std::clock around ReadAndParseFloor gives its processor time. That needs <ctime>. I keep the wall-clock iteration time as the primary measure, since that is what a user feels. The processor numbers go out as extra counters, cpu_s and floor_cpu_s, averaged per iteration like the others.

One caveat is that std::clock counts processor time for the whole process. Any other thread in the benchmark process would leak into floor_cpu_s. The floor work is probably single-threaded, so I accept that. User plus system time also sums over all the child's threads, so cpu_s can be larger than the wall time when the tool runs in parallel. The comment should say it covers all threads so nobody reads it as elapsed time. If wait4 fails, processorSeconds stays 0, like the other fields, and the non-zero status check skips the run anyway.

The output file is the other issue. From the second iteration on, the child truncates and replaces the result written last time. Freeing a large file's blocks adds file-system work that a first run never pays, and it would show up in both the wall and system time. Removing the output before each RunPalisorCli call makes every iteration write a fresh file. I'll use the std::filesystem::remove overload that takes only a path: it returns false when no file exists, so a missing file on the first iteration is fine. To test, I run the benchmark and check that cpu_s and floor_cpu_s appear and are positive. cpu_s should track the wall time on an idle machine, and times from the second iteration on should no longer sit above the first.